The select-nth tests check the same two things in two places. The test that sweeps sizes and positions, and the test for large inputs, each build items from keys, run a counting selection, check that the result is partitioned at k the way a sort would leave it, and check that the comparisons stay within a per-element budget. The two copies of that check could drift apart. I want one definition of what "linear selection" means in these tests, so the assertion and its failure message change in one place. Test coverage and behaviour should stay exactly the same.

Right now `SelectNthOn.PartitionsLikeASortInLinearComparisons` and `SelectNthOn.LargeInputsStayLinear` each do the same thing inline. They turn the keys into items with `items_of`, call `select_counting(items, k)`, assert `partitioned_at(items, keys, k)`, and assert that the comparison count is at most `MAX_COMPARISONS_PER_ELEMENT` times the size. Both attach a "size …, k …" message. The only difference is where the keys come from. The first test draws fresh keys from the distribution for every k. The second draws one key vector per size and reuses it for both k values.

I'll pull this into a free function that takes the keys by const reference, plus k. It uses `keys.size()` where the inline code used the loop's `size`. Those are equal, assuming the distribution returns exactly `size` keys, and the old code already relied on that by passing `keys` into `partitioned_at`. I'll keep it a plain function with EXPECT_* rather than a fixture method or a predicate returning AssertionResult. That is the smallest change, and it keeps both checks independent, so a partition failure still reports the comparison bound too. The downside is that a failure points at the helper's line and not the caller's. The size and k in the message still identify the case, and SCOPED_TRACE could be added later if that becomes a problem.

Each call builds its own `items` copy, so the large test still selects on unmodified keys for the second k. The first test still draws fresh keys per k, now by passing the temporary straight in. The rng is consumed in the same order, so the generated cases should not change. There are no new tests to write. The two existing parameterised tests, run across every entry of `DISTRIBUTIONS`, should pass exactly as before. I'd also check that the helper sits after `MAX_COMPARISONS_PER_ELEMENT` and the other helpers it uses.